The device-notification registration test uses QThread only to check that registering from a non-UI thread is refused. That ties the test to Qt threading just to get a worker thread. It should use a plain standard-library thread, keeping the same check and expected result.

Today the test builds a std::unique_ptr<QThread> from QThread::create with a lambda that calls RegisterDeviceNotification. It then starts and waits on the thread and checks that the returned handle is 0, meaning registration off the user interface thread is rejected. QThread is overkill for that. All the test needs is a thread that is not the UI thread, runs the lambda and finishes before the assertion. A std::thread constructed with the same lambda and joined at once does exactly that. Because join() blocks until the lambda returns, offThread is written before EXPECT_EQ reads it. That is the same ordering that wait() gave.

I add #include <thread> to the test. The lambda stays the same: it captures by reference and passes a no-op callback. The starting value of 1 for offThread is kept, so a silent non-write would still fail the test. The later checks are untouched: the null-callback case and RegisteredDeviceHooks() being 0. Other test code may also use QThread and should probably get a look. The QThread include here may now be unused, and I should check whether anything else in the file still needs it.